Right now a single sender can leave an unlimited number of undelivered messages waiting for a recipient who is offline, so the store for that recipient grows without bound. Once a set number are waiting, further messages from that sender to that recipient should be refused. Other recipients stay unaffected, and sending resumes once the recipient collects them.

The server already carries a list of per-connection and per-peer limits in its header comment and as constants: kMaxPerPeer, kMaxPerUser, page pacing and the record field size. SendChatMessage, though, only refuses a message that is empty or too long, and otherwise goes straight to store_->AddMessage. Nothing there bounds how much one sender can queue for one recipient. I'll add kMaxWaitingPerSender = 500 next to the other limits and document it in the comment. The count should be per sender–recipient pair, not per recipient alone, so that one noisy sender cannot block everyone else from writing to that user. The check goes after the body validation and before AddMessage. It uses a store query for undelivered messages from s.userId to *to and refuses with ">=", so the cap is exactly 500 waiting.

That store query, WaitingFrom, has to exist. It must count only undelivered messages, which means fetching them has to lower the count. I still need to check how the store marks delivery. The test should fill exactly the cap and expect the next send to be refused with "too many messages waiting". It should also confirm that a different recipient still gets through, and that after the recipient's GET_MESSAGES a new message is delivered.